The parameter-deletion and parameter-form tests still prepare the working cedente by writing the global sequence number and the raw parameters record straight into the application state. They also check results by reading columns out of that record by name. The working cedente is now held in one place with typed cedente and parameter data, so these tests no longer exercise the real path. They also never check that deleting a cedente's parameters clears them from the working cedente. The tests should load the working cedente the way the application does, assert on typed fields, and confirm that deletion drops stale parameters.

Today the tests in `TstParCedente` set up a working cedente by hand. They assign `app().gSeqCedente` and fill `app().rsParCedente` with `parcedente::LeParametros`. The form tests then read `lcedeSeqCedente` or `spaceUltNossoNum` back out of that record with `value()`. The rest of the code has moved away from this. `ProximoNossoNumero` now reads `cedenteTrabalho().parametros()->seq` and calls `aposGravacao` after its update. `LeRegistro` takes a typed `cedentes::ParametrosCedente` instead of a `QSqlRecord`. The selection tests compare `cedente()->codigo` and `parametros()->seq`. Tests that poke the old record fields would be checking state the production code no longer consults.

I'll include `shared/CedenteTrabalho.h` and replace each hand-built setup with `cedenteTrabalho().carrega(seq)`, wrapped in `QVERIFY` since it returns a success flag. That way the setup goes through the same loader the selection flow uses. I could keep assigning the fields directly, which is the pattern the file already shows. But that skips whatever the holder does on load, and it can't reveal a holder that keeps stale data. In `janelaEditaCedenteParaQueFoiAberta`, the check that the other cedente's parameters were saved becomes `cedentes::LeParametros(outro)`, which takes the `long long` directly. The assertion that the working parameters still belong to `trabalho` becomes `parametros()->seq == trabalho`. The `gSeqCedente` comparison stays, because that global is still set and read.

In `modoForcado`, after `Gravar` writes `000000000000123` as the last nosso número, I check `parametros()->ultNossoNumero` rather than the record column. This pins down that saving through the forced form refreshes the working cedente's typed copy, as `ProximoNossoNumero` now does through `aposGravacao`. If the form's save path doesn't refresh the holder, this assertion will catch it, and that path probably needs a look.

The new coverage goes in `exclusao`. I load the working cedente right after `insereParametros(seq)`, so it holds real parameters before the remaining deletions are attempted. The next attempt is declined, so the row count stays at 1. The confirmed attempt then removes the row and records activity `04`. After that, the working cedente must keep its sequence number and its cedente data, because only the parameters were deleted. `parametros()` must be empty. Otherwise a later `ProximoNossoNumero()` would carry on with parameters that no longer exist, instead of raising the "Não existe parâmetros" error.

One edge case is the earlier branch where no parameters exist yet. There I deliberately load nothing, because I only want `ExcluiParametros` to refuse and show its message. Another is the declined confirmation. I don't assert on the holder there, but it should probably still have parameters, and that may be worth adding later. `ExcluiParametros` will need to tell the working cedente to drop or reload its parameters when the deleted sequence matches the loaded one. That lives outside this file and still needs checking.

What the tests should pin down, then, is this. Loading succeeds for an existing cedente. Saving another cedente's parameters leaves the working cedente's `seq` untouched. Saving the working cedente's parameters updates the typed `ultNossoNumero`. Deleting the working cedente's parameters keeps `seq()` and `cedente()` but clears `parametros()`.